The geometry dialog's shot rows and the shot editor's row titles show each trace file's full path, for example "File name /s/a&amp;b.dat". For DX/SX pairs both full paths appear. Long directory prefixes crowd the rows and hide the part that tells shots apart. These places should show only the file's own name, such as "a&amp;b.dat", "dx.dat" and "sx.dat". The HTML escaping and the rest of the row text stay as they are.

Today shotRowText writes the full path into each shot's row. That covers the single-file case and the DX/SX pair case. The plain-text row (the rowText of a shotRow) also carries "File name /s/c.dat". The shot editor's row label likewise shows "/s/101.dat". For the user the directory is noise, because the shots of a survey usually sit in one folder. What tells them apart is the file name. So I want the rows to take only the last path component. I will escape it the same way as now, so "a&b.dat" still becomes "a&amp;b.dat" in the rich text.

The ID fallbacks stay untouched. A set without traces still reads "Shot ID <b>2</b>", and an S-wave pair or empty set in the editor keeps its index as its name. Only the displayed text changes. The stored filename, filename_DX and filename_SX keep full paths, since loading and saving need them.

In the tests, the geometry row checks expect "a&amp;b.dat", "dx.dat"/"sx.dat" and "c.dat". The command-level test expects "File name 101.dat" onward rather than the survey path. The editor test expects "101.dat". Those checks pin the new text down. I still need to check other places that show these names, in case they should follow.